Finding the COM ports only needs the platform's primitives. Today it still has to build a throwaway emulated Handheld, with a do-nothing waiter and a null debug sink, because the serial port class insists on one. Listing ports should not depend on emulation machinery at all.

Today FindPorts declares a NoWait waiter and a NullDebugSink, builds a CComEmulator from them, and passes that emulator into CSerialPort beside the ComApi. The emulator exists only to satisfy the constructor, because CSerialPort holds both. Enumeration never touches it. The cause is in CSerialPort: when the emulation flag is set, it sends operations on an invalid handle to the emulator. I am taking the emulator out of CSerialPort. Emulation becomes a ComApi of its own, CEmulatedComApi, reached through a forwarding ComApi that can be switched. This is cleaner than giving the constructor a default emulator, which would keep the coupling.

Here CSerialPort gets only the api, and the Waiter, DebugSink and ComEmulator includes go away with NoWait. Everywhere else that builds a CSerialPort, including the tests and the session, needs the same one-argument form. The ComLink emulation test should set the forwarding target to the emulated api and still check that an open in emulation reports IsEmulation with no descriptor. Enumeration should keep returning the same list as before.